The frame-size tests have a separate test for `birdseye --six` refusing a camera file that describes another frame size. It builds its own six-camera sample in its own temporary directory, reads `frame1.bmp` again, and works out the width and height again, all of which the preceding frame-size test already prepares. It also never checks that no output image appears when the run is refused. I want this check to run inside the existing frame-size test, on that test's sample, and to also confirm that the refused run leaves no output file.

Today `SixCameraFormRefusesEitherCameraFileOfAnotherSize` stands on its own. It creates a root named after the pid and writes a six-camera sample with `WriteSixSample`. It reads `frame1.bmp` to learn the sample's size and builds `W` and `H` from it. It then loops over `lut_config_a.krv` and `lut_config_b.krv`. For each file it reads the kept bytes, checks that the stored height at `lay.quadHeight` matches the frame, and writes back a copy 16 rows taller. It runs `birdseye --six` into a work directory and expects exit code 1, the refusal message naming the frame and the file, no "written", and an unchanged tree. Then it restores the file.

The preceding test, `AFrameOfAnotherSizeThanTheCameraFilesIsRefused`, works with the same kind of data. The code I am about to write inside it uses `six`, `work`, `root`, `quad`, `W`, `H` and `out` without defining them. So that test probably already has a six-camera sample, the quad's dimensions and an output path at hand. Keeping a second test that redoes that setup is duplication, and the two can drift apart on where the sample lives or how its size is read. The fix is to move the loop into the end of the earlier test, just before its final `fs::remove_all(root)`, and drop the separate test with its own root, sample and `HostImage` read.

Inside the merged loop, the height check compares against `quad.height` instead of `frame1.height`. The run's `--out` uses the shared `out` path instead of building `work / "o.bmp"`. The local struct becomes `CameraFileCase` and the array `cameraFiles`, probably because the enclosing test already has a `Case` or `cases` in scope and a clash would not compile or would shadow it. I need to confirm that `out` points somewhere the loop's `fs::remove_all(work)` handles, or at least somewhere that does not exist before each run. Otherwise the new existence check would be meaningless or would fail spuriously.

I am not going to rebuild the sample per case. Restoring the kept bytes after each case already returns the directory to its prior state, and the earlier test relies on the same pattern. The trailing comment about the samples' own frames being drawn by the birdseye, six-camera and bowl suites stays. It moves to follow the new block, so it still closes the test.

Edge cases: file b's refusal names both frames joined by " over ", while file a's names only `frame1.bmp`. The message must show the width unchanged and the height raised by 16. The tree snapshot is taken after the taller file is written, so only the run's own effects are compared. If a case fails partway, the remaining expectations and the restore still run, since the only assertions come before the taller file is written. That was already true before, and the trace names the file.

The test should pin that each of the two camera files, when it describes a taller frame, makes the run exit with 1 and print the exact refusal line. It should also pin that "written" is never printed, that the output path does not exist afterwards, and that nothing under root changed. Adding `EXPECT_FALSE(fs::exists(out))` covers the missing-output case that the tree comparison alone might miss if `out` lies outside the snapshotted tree.